Text receipts print the total with whatever currency sign the computer's locale gives. Office machines set up differently therefore print different signs, and a sign the text printer cannot produce comes out wrong. The school should choose one currency sign in its preferences, defaulting to "Rs.", and every receipt total should use it.

Right now ReceiptText::lines builds the "Total Amount :" line with QLocale().toCurrencyString(r.total()). Both the sign and its placement come from the machine's locale. A machine set up for India prints "₹", which many text printers lack, and another machine prints something else again. The sign belongs to the school, so it should be a preference and not a locale property. I'll add a currency symbol field to Heading, defaulting to "Rs.", and have headingFromFolder fill it from preferences.currencySymbol(). The total then goes through a shared formatter that takes the symbol and keeps the locale's digit grouping with two decimals. Because Preferences is now read across subsystems, the include moves to settings/Preferences.h, and QLocale is no longer needed in this file.

Keeping the symbol on Heading, rather than having lines() read preferences directly, keeps lines() pure, so tests can set the symbol themselves. Negative amounts put the minus sign before the symbol. The receipt tests should pin down both cases: with the default, the total reads "Total Amount :Rs.5,850.50". With "₹" set, the cash receipt reads "Total Amount :₹5,850.50  ".